The notes root path and the path of its "unsortiert" folder are built by hand, by concatenating strings, in the window startup code. Any other code that needs these locations must repeat the same construction, and the copies can drift apart. Startup should use a single shared definition of where the notes live.

Right now prepareNotesRoot builds the root by appending "/Karteikasten" to privat::Pfad() and builds the unsorted folder by appending "/unsortiert" to that root. It then creates the root if vdTest reports "n". If FileCount finds loose files (a count greater than zero), it creates the unsorted folder if vdTest reports "n" and moves those files into it. The path strings belong to the notes store, not to this window. I switch both to Karteikasten::Wurzel() and Karteikasten::KategoriePfad("unsortiert") so that every caller resolves the same locations.

The control flow stays the same: the existence checks, the MkDir calls, the -1 case for a root that is not a folder, and the move into "unsortiert". A test should pin down that Wurzel() still equals Pfad() plus "/Karteikasten". It should also check that KategoriePfad("unsortiert") gives the root plus "/unsortiert", so existing data is still found. Other places that build these paths by hand probably need the same switch, and I still have to look for them.